Parsing and converting ordinary queries is slower than it needs to be. A plain decimal like "1.5" or "1,000" goes through arbitrary-precision string parsing. Turning a small exact fraction into a double goes through the long scaled-division routine. Each unit name is looked up twice, and its match list is copied around. Folded text is sliced into temporary strings. Everyday inputs should be handled noticeably faster. Every result must stay exactly the same: the same rounding, the same error messages, and the same handling of 十 百 千 万 億 兆, mixed fractions and very long numbers.

For every decimal that passes the order check, the literal builder creates an mpz_class from the digit string and then scales by powers of ten, even when there are only a few digits. In most inputs the digits fit in 18 decimal places and the scale lies between -18 and 0. In that case I can accumulate the digits in an unsigned long, build the power-of-ten denominator the same way, set the mpq directly and canonicalize it. Canonicalizing is required because setting numerator and denominator does not reduce the fraction, and later comparisons probably assume canonical form. The fast path goes after the existing out-of-range and order < -kMaxDecimalOrder checks, so those still behave as they do now. One thing to confirm: values up to 10^18 need a 64-bit unsigned long, so I should check what the build targets assume.

In number(), the general loop handles kanji multipliers by accumulating into total, even when the text is just a literal. I want to try literal() first when the position starts with a digit, '.' or ','. If the character after it is neither a small nor a large multiplier, I set m_literalStart and m_literalEnd, add mixedFraction() when the literal is whole and m_mixedAllowed is set, and return. Otherwise I reset m_pos to start and let the existing loop run unchanged. The risk is that the two routes diverge. The literal bounds must match what the loop would record, and any exception literal() throws must be the one the loop would throw anyway. Both points need a look before I rely on this.

NearestDouble always runs the scaled floor division with a sticky bit. When numerator and denominator each fit in 53 bits, both convert to doubles exactly. A single IEEE division is then correctly rounded, which is exactly what the long routine computes. The numerator keeps its sign, so the result sign comes out right, and zero is already handled above. I test bit size with mpz_sizeinbase on the raw mpz_t, which ignores sign. I also move the abs() copy of the numerator below the fast path so the fast case never allocates it.

In the query reader, the main loop calls unitAt(m_pos) and then readTarget calls it again at the same position. I am choosing not to restructure the loop. Instead I pass the already-found NameMatch into readTarget as an optional and fall back to unitAt when it is absent. The afterInto route still looks the unit up itself, because m_pos has moved by then. The unit variables stop being const so their matches can be moved into term.matches and query.targetMatches instead of copied. Nothing reads unit.matches after that, but I should confirm that no later line in either function touches it.

In the word matcher, m_folded.mid() builds a fresh QString just for a case-insensitive compare. Wrapping it in QStringView gives the same comparison without the allocation.

Tests should pin down that results do not change. Cover decimals with exactly 18 digits and with more, scales near -18 and beyond, and comma-grouped numbers. Cover literals followed by 万 or 億 against bare literals, and mixed fractions. Cover doubles from small fractions like 1/10 and from large ones that still take the long path. For errors, check the no-unit message after a value and unknown-unit reporting on both target paths.